Building masters and exporting processed frames run slower on several threads than on one when the project's frames are small. A master of VGA frames took longer on two cores than on a single core, because the cost of handing a frame, or part of one, to another core outweighs the work shared. Small-frame projects should be processed the plain way on one thread. Large frames should keep reading ahead and calibrating in parallel. Whichever path is taken, the results must stay identical to the bit, so users get faster runs without different masters or exports.

Today averageList starts a FrameReadAhead whenever threads_ > 1 and more than one frame is enabled, and then still adds each frame with addFrame on all threads_. The exporter behaves the same way: its read-ahead loader calls CalibrateLoadedFrame, which goes through calibrate with no thread budget. The calling thread encodes and writes meanwhile, so the two sides compete for the same cores. For small frames the hand-off overhead dominates.

I'll add SmallFrames() to the Engine. It is true once frameSize_ has a width and the pixel count is below 1 << 20, and false while no frame has fixed the size, so an unknown size keeps the parallel path. I'm keeping the decision in the engine rather than in each caller, because averageList and the exporter both need it. A thread count also goes into calibrate, ProcessLoadedFrame (where 0 means threads_, so existing callers stay unchanged) and CalibrateLoadedFrame (now required). Callers can then split the cores. In averageList, small frames add on one thread with no read-ahead, and with read-ahead the adder takes threads_ - 1, but at least 1. The exporter's loader calibrates on threads() - 1, but at least 1, and its inline path uses 1 when frames are small.

Separately, LoadForProcessing should reset the slot before loading, so a failed load cannot leave the previous frame looking like the current one. The existing test that compares masters built ahead with one-thread masters used 4×2 frames. It now has to set a frame size of 1024×1024 and load frames of that size, or read-ahead would never run. It should still pin bit-equality with the one-thread master, and a disabled or missing frame in the list should still be passed over.